After a value is typed into the toolbar, one undo restores the resistor's old value and keeps the part, and redo brings back a value that differs from the old one. Nothing yet checks that redo restores exactly the value that was typed. Redo should give back that precise value, so a redo that lands on some other value gets caught.

The test LiveEditCheck.OneUndoAfterAToolbarValueChangeKeepsThePart changes a resistor's value through the toolbar. It asserts the new value is not equal to `before`, then undoes and checks the part is still there with its value back to `before`. After redo it checks only that the part is still there and that the value is not `before`. That check is weak. A redo that reapplies a stale, rounded or otherwise wrong value would still pass, because any value other than the original satisfies it. The stronger check is probably what redo is meant to guarantee.

I keep the existing not-equal checks and capture the value right after the toolbar change, before undo, into a local `typed`. After redo I add an EXPECT_DOUBLE_EQ against `typed`. Reading the value from the label is better than hard-coding the typed text's numeric meaning, because the test then does not depend on how the entry is parsed or which units are used. The test should now pin down that redo restores exactly the post-edit value.